Several test files define small file-local helpers under very generic names, such as a helper that formats an address, a printf-style formatter, a word-size constant, a colour-format string, an image struct and an unclipped rectangle. These names collide, or are likely to collide, with each other or with project names once test sources are built together or pull in more headers. I want each of these helpers to carry a name specific enough that the test sources build together without clashes. No test expectation or behaviour should change.

The object and profiler test file has, besides FreeAll, two free helpers. Address turns a pointer into the upper-case, zero-padded hex text that the error lines print, using snprintf with PRIXPTR and a width of twice the pointer size. Format is a variadic printf-style wrapper that writes into a 512-byte buffer and returns a std::string. The panic tests use Address to build the expected "VNTR ERROR: code: 311 …" and "code: 313 …" lines. The profiler tests use Format to rebuild every expected statistics line. Neither helper has anything wrong with what it does. The problem is only the names.

Names like Address and Format are the kind the engine or a system header could easily declare too. The same goes for kWord in the invocation queue tests, kFormat in the touch checks, Image in the GIF cross-check, and kNoClip in the path tests. Where these sit in an anonymous namespace, that helps within one translation unit but gives no help once several test sources are compiled as one unit. Then two anonymous-namespace kFormat or Image definitions meet and the build fails. I suspect that is the practical trigger here, or soon will be, but either way the fix is the same.

One alternative the code itself suggests is to wrap each file's helpers in a uniquely named namespace. That would work, but it touches the structure of every file and still leaves the bare generic names inside, which read ambiguously. Renaming to more descriptive names is smaller and also documents intent. AddressText says it returns text and not a pointer. Formatted says it returns a finished string. kWordSize, kFormatName, GifImage and kUnclipped say what the value is. I keep each helper's signature and body unchanged. Only the identifier moves.

The main risk is a missed call site. Format appears many times in the profiler test, across both the verbose and the non-verbose statistics blocks and the move-to-head test. Address appears in the two panic tests. Every use must follow the rename, or the file falls back on whatever other Format or Address happens to be visible. That could compile silently with different behaviour, so I will check that the old names no longer appear as helpers in these files. The longer names push the continuation arguments of the multi-line Formatted calls out of alignment. That affects layout only, and a formatter pass can tidy it if wanted.

Beyond this file, the same treatment applies to the invocation queue tests (kWordSize in the ring-size and memory expectations), the information-screen test (kFormatName, chosen by VN_COLOR_FORMAT), the GIF cross-check (GifImage in TestImages and both test loops) and the path fill tests (kUnclipped passed as the clip to VnFillPath). Other test files may hold similar generic names. Those still need a look, but I will not rename anything that is not clashing or plainly generic.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The expected error lines must still match the start of the captured console text, and the profiler output must still equal the rebuilt text exactly. What I need to confirm is that all of these test sources build cleanly when compiled together, and that the same tests pass afterwards with unchanged expectations.